The window can't be resized, and the drawing code reads the window's size at every frame. So if the window did change size, backgrounds, overlays and scene layouts would reflow and misplace themselves. I want a resizable window, with a sensible minimum size, that shows the game's own 900×700 picture at whatever size the window is. The layout should stay fixed regardless of how the player sizes the window.

Today the background test expects the current texture to be stretched to the window, and its second draw, at 1200×800, checks a 1200×800 destination, "the window size is read at every draw". The game-over layout, the pause overlay and the game scene's cell size follow the screen size in the same way. The window isn't resizable, so that mostly goes unnoticed. Once it can be resized, every screen would reflow. Laying everything out in the game's fixed 900×700 picture and letting the window scale that picture is simpler and keeps each layout identical at any size. The other approach, adapting each scene to arbitrary sizes, already gives negative y values at small windows.

For the background, I'll keep the test's two draws and its tint checks. The second draw should now expect the destination 0, 0, 900, 700 even though the window is 1200×800, and the test name should say "picture" instead of "window". Beyond this file, startup has to set the resizable flag along with the minimum size. The pause, game-over and game scene tests need their expectations moved to 900×700 coordinates and cell size 29. How the picture gets scaled into the window still needs a look.